Files written by the test helper always carry a modification time of "just now", so they look as if an editor were still saving them. Tests that expect an ordinary, already-saved file then depend on timing. Test-written files should look settled, like ones written a while ago.

WriteFile opens the path with WriteOnly | Truncate, writes the bytes, and QVERIFYs that everything was written. The file's modification time is therefore the moment of the write. If the code under test treats a very recently modified file as still being written, which is probably the case, a test that writes a file and reads it at once can take the wrong path. Sleeping in every test would make the suite slow and still fragile. Instead I set the modification time one second in the past with QFileDevice::setFileTime, while the file is still open and after the write, though QFile may still flush buffered bytes of ours when it closes.

I still need to check two things. First, whatever threshold the program uses must not be longer than one second. Second, a buffered flush when the QFile closes must not bump the time again. setFileTime's return value goes unchecked, so a test should assert that a file from WriteFile reports a modification time earlier than the current time.